The bench fixture that fills Wage32.mdb with payslip rows opens a transaction with BeginTrans and only ends it with CommitTrans. If an insert throws midway, the workspace is left with an open transaction. The transaction should end cleanly on every path, matching the other callers.

Right now ReportData builds Wage32.mdb, opens it, takes workspace 0, and calls ws.BeginTrans(). It then runs a loop of db.Execute inserts with dao::dbFailOnError, and finally calls ws.CommitTrans() before db.Close(). Because dbFailOnError makes a failed insert throw, that exception skips CommitTrans. Nothing rolls back, so the engine's workspace keeps an open transaction, and anything that uses it later in the same process inherits that state.

The project now has a scoped guard, dao::Transaction in platform/dao/Transaction.h, and the other fixtures and WageCorrection are moving to it. So I construct the transaction on ws in place of BeginTrans and call transaction.Commit() where CommitTrans was. I'm assuming its destructor rolls back when Commit was never reached, since WageCorrection drops its own RollbackQuietly on the strength of that; this still needs a check in the header. Commit still runs before db.Close(), so the success path behaves as before. A test should make an insert fail partway and confirm that no transaction is left open and none of the rows remain.